Bill printing has several ways to go wrong quietly. A bill whose template file is missing is still reported to the server as printed. A bill whose data set or picture could not be fetched, because of an HTTP error, an unreadable answer, a timeout or no server at all, may print incomplete or blank. A bill the printer accepted but whose report to the server then failed gets printed again when the server offers it once more. "成功" is logged before the printer has taken the job. When the template's printer is not installed, nobody is told. A bill should print whole or not at all, and each of these cases should be logged clearly.

Today's tests expect some of this bad behaviour. One of them checks that a bill styled with a template file that does not exist still produces one "PR_Update/" call, so the server marks it printed although nothing came out. The print-failure test expects two run-log entries, which means something reading as success is logged before the printer refuses the job. The print callback in the fixture returns nothing, so BillPrinter cannot learn which printer took the job or whether the template's own printer was missing. The data-set fetch wraps its request in a try block. Probably it swallows failures and leaves an empty table, which the report then renders as a blank or partial bill.

The rule I want is simple: a bill prints whole or not at all, and it is reported only once it has printed. A missing template should be logged as a notice (kind 2, "打印模板丢失") with the file name in the error log. A template that exists but cannot be read is a failure, and neither case may fetch data, print or report. Every server call on the print road has to be strict: a non-2xx status, a body that is not a result envelope, an empty result, a missing "datacontent", bad Base64 or an unreadable data set must all raise an error. The message should carry "打印数据N获取失败：" and the reason, and the request itself should go to the error log so it can be retried by hand. One answer must stay acceptable: an empty "datacontent" is a data set with no rows, not an error.

I considered just having the fetch check its status code, but that would miss the malformed-payload cases and would not cover pictures. So the test should walk a table of bad answers for data set 2 and check for each of them that nothing prints, nothing is reported, and the run log gets exactly one kind-1 line. It should also check that the error log grows by the request, with its "flag2":1 and "tbid":77. Timeouts need their own tests. One holds the loopback server while the data request has a 300 ms response timeout. Another points SrvBaseUrl at a port where nothing listens. A third slows "AA_GetFile/" past the picture client's timeout and expects "图片a.png获取失败：".

Re-printing after a failed report needs memory that outlives the process. I plan a print journal kept per server, keyed by server name and port, under the data folder. The test lets the first "PR_Update/" fail with HTTP 500. It expects a kind-2 "打印结果回报失败！" line and the request in the error log. It then builds a fresh BillPrinter, which stands for a restarted program, and checks that the bill is not printed again but reported again with "单据已打印，已重新回报打印结果". Once the report succeeds, the journal entry must be dropped, so that a third PrintBill prints again. The server may legitimately queue the same bill a second time.

For the missing printer, the print callback has to return a PrintedJob holding the job id, the printer used and the missing printer name. The fixture keeps a printedOn value the tests can change. When missingPrinter is set, the notice "打印机“前台打印机”未安装，已在“QRX_CAPTURE”上打印" should appear in both the run log and the error log, and the bill is still reported.

The fixture needs a few helpers: an errorLog() reader that decodes the UTF-16 log file, an optional override for data set 2, and a counter of failing updates. The print-failure test drops to one log entry, because "成功" now waits for the printer. The renderer and end-to-end tests elsewhere also need updating for the returned job.